The duplicate finder records each file's size during the directory walk and reads the file again later. If a file is replaced, grows or shrinks in between, the Win32 build cannot tell. A short read of a file that shrank looks like a disk error. The platform layer also lacks a few services that the shared code now expects from every platform. Win32 should reopen a recorded file only when it is still a disk file of the recorded size. It should tell "changed" apart from "cannot open" and from a real read error, so that users get an accurate warning.

Today the Win32 layer opens files for reading with FileOpenRead. That call uses _sopen in binary mode, denies nobody, and marks the handle as not text. Nothing ties the handle back to what the walk saw. The shared interface now asks each platform for several things. It wants a checked open of a recorded file that reports opened, cannot-open or changed. It wants a size check on an open handle, the end offset of a handle, truncation to a size, and a 64-bit random number. It also wants a constant saying whether names may hold Ctrl-Z. On Win32 that constant is false, because file names cannot hold that byte.

Directory entries on Win32 carry no device or inode, so the recorded identity is probably all zeros here. The checked open therefore ignores identity. It opens through the existing FileOpenRead and then compares the size. On a mismatch it closes the handle and reports kChanged. On a failed open it reports kCannotOpen. I make FileEndOffset return -1 unless GetFileType reports FILE_TYPE_DISK, and use _filelengthi64 for disk files. That way a console or pipe never passes as a file of the expected size. FileHasSize builds on that, so a short read can be reclassified as a change. FileTruncate uses _chsize_s and rejects sizes above LLONG_MAX before the signed conversion. LLONG_MAX needs <climits> or <limits.h>, and I still need to confirm one is included. For randomness I use rand_s, which only appears when _CRT_RAND_S is defined before <stdlib.h>. So the define goes at the very top, ahead of every include. If rand_s fails, I fall back to mixing the performance counter with a multiplicative constant and the process id, rather than failing.

Tests should check several cases. A missing path gives kCannotOpen. A file whose size differs from the recorded one gives kChanged and leaves no handle open. A matching file opens. FileEndOffset returns -1 for a non-disk handle. Truncation shrinks a file to the requested length. Two random numbers in a row differ.